The reader's interface lists the call that finds a raw stream's end by reading every packet among the side-effect-free queries about what the file states. It actually moves the read position, so callers can misuse it. Seek's description also says nothing about raw streams without packet times.

Today end_from_packets is declared and defined next to stream_end and container_name. Those are const lookups of what the container states. end_from_packets is not const. It asks state_->end_of_packets() to read through every packet and then calls seek(0) to go back, returning nothing if that seek fails. In behaviour it belongs with read_sample and seek, because it consumes packets and leaves the reader at the start. Its current place suggests it is a harmless query. I am not adding a const or caching variant, since it has to walk the packets. Instead I move the declaration after seek in the header and the definition after read_sample in the source. The body and its doc comment stay as they are.

Because it depends on seek(0), the seek comment should say what happens in a raw stream whose packets carry no times. The reader probably goes back to the start of the file there, as it does when no key picture turns up in the 32 seconds before the position. I will check that against seek's code before writing it down. Nothing in behaviour changes. A test should still pin down that after end_from_packets, reading the first sample gives the same result as right after seek(0), and that a source with no packet times reports nothing.